Pupils can't yet save a topic's figure to a file. It should be possible, from the figure, to save it as an SVG or a PNG at a location they pick. The prompt for that location has to go through the program's single desktop gateway, so the test driver's recording desktop can stand in for it.

The Desktop class is the one route to the outside world. It shows message boxes, starts other programs and opens addresses. The driver installs a recording Desktop, so tests never touch the real desktop. Nothing in it yet asks the pupil where to save a file. The figure view's save action needs exactly that. If FigureView called QFileDialog directly, a modal dialog would pop up under test, and the driver couldn't answer it. So I'm adding a virtual chooseSaveFile(parent, suggested, filter) beside openUrl. It returns the chosen path, or an empty string when the pupil cancels. The default implementation just forwards to QFileDialog::getSaveFileName with an empty caption, and this file needs the QFileDialog include for that. I'm also adding the SPDX licence header.

The header comment has to list saving among the things that leave the program. The recording desktop probably needs an override too. It should log the request and hand back a scripted path or an empty one. A test should check that an empty return aborts the save quietly. It should also check that a path given back leads to a file, and that a failed write shows the message through showMessage.